The minimap redraws its whole backdrop every frame: the ground, the faint route squares and the exit markers. That costs many draws for a picture that never changes. It should be drawn once and then shown cheaply each frame. After a device reset it must come back correctly, and it must line up with the unit markers.

RenderBackdrop now queues the grey ground, a fill for every linked square and an icon for every exit straight onto the screen at areaLeft/areaTop, scaled by scaleX/scaleY. The minimap is changing so the backdrop is rendered once into its own render target and then shown as a single quad. That target's contents are lost on a device reset, so something has to tell the minimap to render it again. The battle screen's deviceRebuilt callback is the natural place. It already reopens the deployment window for the same reason, so I extend its lambda to also call GUI_BS_MiniMap::OnDeviceRebuilt. The minimap then redraws on its next Draw and no separate listener is needed.

The test should check four things. The first frame draws into the target. The ground fills the target on both axes even for a non-square map. Later frames show the backdrop with one quad and draw nothing into the target. After a reset the picture is rendered again, once.